The rules for reading an image write frame (which command codes count as byte or word writes, how the offset is built, and the byte order of a word value) exist only inside the simulated controller. The checksum check is also private there. Tests and the scripted test controller cannot ask whether a frame the host sent is a valid write or what it writes, so they re-derive the arithmetic by hand. We want one shared way to validate a command frame and decode a write from it, usable by both the simulator and the tests.

Today the controller checks each six-byte window with a local frameAt helper (the end byte must equal FrameEnd, and byte 4 must equal the truncated sum of bytes 0–3 plus ChecksumSeed). Then handleFrame compares cmd against ImageByteBase and ImageWordBase, each up to base + 14. For a byte write the offset is the code minus ImageByteBase, shifted by 8 and OR'd with the sub byte, and the value is the low byte. A word write builds its value high byte first. The imageWrites test only checks the head bytes and the end byte, and recomputes the checksum with a literal 0xAA. The FakeEcu is moving to answer through the simulator's controller, so its write handling needs the same rules.

I'll move the checksum check into the frames code as a function taking a pointer to six bytes. I'll also add a parser that returns an optional write (word flag, index, value) and takes either a pointer and size or a vector, plus a helper that collects the writes from a list of frames. I'll keep the bound as fifteen codes, written as a half-open range with a named constant. The comment will say why: a sixteenth byte code would make 0xD0, which belongs to the next command range, so the byte range must stop before it. The parser accepts only size 6 and does not check the checksum itself; callers validate first. The controller then calls the parser and narrows the value for byte writes.

Tests should pin the full frames for byte offsets 0, 300 and 767 and word indices 383 and 255. They should check the last byte and word codes 0xCF and 0xDF, and reject 0xC0, 0xD0, 0xE0, a live request, and five- or seven-byte frames.